The legend above the history chart is drawn on a single line. When there are many visible series, or the chart is narrow, the entries run past the right edge and get cut off or overlap other things. The legend should wrap onto further lines as the chart's width requires, and the plot area should move down to make room, so that every series name stays readable in both the history page and the printed overview.

Verlauf_Zeichnen currently fixes g.oben at y + 2 * zeile. It then draws the legend in one pass. For each visible series it sets the colour and pen, draws a short line, writes the name at lx + 600, and moves lx on by 600 plus the text width plus 400. Nothing checks lx against the right edge, so with the second method's curves added beside the stored ones the row can grow well past x + breite. The plot's top is also fixed before anyone knows how much room the legend needs.

I split the work in two. First I lay out the entries: I step lx from g.links and, when an entry would cross x + breite, I start a new row at g.links with ly += zeile. That check only fires when lx > g.links, so a name that is too long on its own still gets a row to itself rather than looping forever or leaving an empty row. I store each entry's series pointer and position, and set g.oben from the last row, ly + 2 * zeile. With one row this gives exactly the old value. The early return for a plot that is too small then sees the real height. Second, after that return, I draw from the stored positions. Drawing in a single pass would not work, because g.oben has to be known before the early return, which comes before anything is drawn, and the layout depends on F.Textbreite. The pointers are safe because they point into v.reihen, which lives for the whole call.

A test should use many series or a narrow width and check that g.oben grows by one zeile per extra row, and that a single row keeps the old top.